Every statement our Firebird connections run lives in a transaction of its own, opened and committed by Qt's driver. A screen or report that reads several statements cannot get one consistent view of the data: another user's commit can land between two of them. Exact numeric columns also come back through floating point. I want statements to run directly on the client library, on the same attachment. I also want a scope a caller can open on a connection so that everything read inside it sees one read-only snapshot of the committed data. Closing or destroying the connection must not leave queries or transactions dangling.

Today this file relies on a trick. It exports its own isc_start_transaction, which takes the place of the client library's. When a thread-local flag set by the ReadOnlyTransactions guard is on, and the driver asks for one database with an empty parameter block, the override substitutes read-only read-committed parameters and forwards to isc_start_multiple. That avoids the header-page write of a read-write snapshot. It still leaves every statement in its own transaction, though, and only the driver decides when those start. Read committed also means two selects in a row can disagree.

The root cause is that QIBASE owns the transactions and exposes no way to set their parameters. The query layer is moving off the driver: statements will go through the client library on the attachment Qt opened. That means I can start transactions myself with exactly the parameters I want. The variadic override and the thread-local flag lose their reason to exist, so ReadOnlyTransactions and its SQL code constant go away.

In their place I add a scope object, ReadSnapshot. Opening it on a connection makes sure the connection is open. The outermost scope starts a transaction that is read, concurrency and nowait: one snapshot, no lock waits. It keeps a depth count, so nested scopes share the outer transaction and only the outermost one ends it. The destructor rolls back quietly. Commit ends the scope early and commits, and it marks itself ended so the destructor does nothing afterwards. To start the transaction I need the raw attachment handle. AttachmentHandle takes it from the driver's handle() variant. It checks that the variant is valid and that its size matches isc_db_handle, and raises DriverMissing otherwise. A static_assert ties the public ClientHandle type to both isc handle types. StartTransaction wraps isc_start_multiple for one database. RaiseStatus moves out of the Firebird file into shared code, probably declared in a new client-library header, so that file and the query layer use the same error formatting.

Ending the snapshot needs care. Queries holding cursors in that transaction are told first through SnapshotEnding, and only then is the handle cleared and finished. If a commit fails, I roll back before raising so no transaction leaks. If a rollback fails, that probably means the connection is already gone, so I ignore it. Close has to end the snapshot too, because an attachment with an open transaction will not detach. So it tells the bound queries to close their cursors, then rolls the snapshot back, then drops the Qt connection. Close no longer clears the query set. Queries stay bound until they are destroyed or rebound. The destructor then hands each one ConnectionDestroyed so none keeps a dangling pointer. If Close ends the snapshot while a scope is still open, SnapshotTransaction must not quietly return 0 and let statements fall back to autocommit. It raises SnapshotEnded instead.

Alongside this, the header comment about IsolationLevel and the driver has to be rewritten. The new texts DriverMissing and SnapshotEnded need to exist, and SqlQuery needs the three notification hooks. The cstdarg include goes; QSqlDriver and type_traits come in.

Tests should pin down several things. Two reads inside one scope do not see a row another connection commits between them. A read outside any scope does see it. A nested scope leaves the outer transaction running after it ends. A write inside a scope fails because the transaction is read-only. Commit followed by destruction does not end the snapshot twice. Closing the connection inside a scope makes the next statement raise rather than run unsnapshotted. A query used after its connection is destroyed fails cleanly.